The program's built-in passwords are kept as settings in the program key of the registry file, next to ordinary settings. They should live in the owner-only secrets file beside it instead. A site's changed value must carry over on upgrade and not stay behind in the key.

Today each built-in password is a setting in the program key, named by BuiltinPasswordSetting and stored scrambled. ReadBuiltinPassword falls back to the long-standing default when the setting is absent. I am moving the values into a section of the secrets file. I keep the same key name, so the move is a plain copy and the scrambled form stays as it is. I could have had the reader look in both places for good, but that leaves the password in the registry file forever. A one-time move at every start, run before anything reads the passwords, empties the key instead. I also extend the header note: a value never goes to a log, a trace or a box.

The edge cases shape the move. A value already in the secrets file wins over one still in the key. The key entry is removed only once the secrets file really holds the value, so a failed write loses nothing. A value written twice in the key is read from its first line, so removing it has to catch every line; that is why Registry gets a DeleteValue that loops until the name is gone. Tests should pin down several cases. A value only in the key should end in the secrets file and vanish from the key, duplicates included. When the value is in both places, the secrets file keeps its own value and the key is cleared. With nothing stored anywhere, the default still comes back.